Ending an ORB is unsafe when its workers are still busy. The destructor frees the meta data and the observer, and only then ends pending waits and stops the workers. A worker woken from a wait can go on to use meta data or queue state that is already gone. The same can happen to a request issued while the ORB is ending. At process exit this can crash or hang. Ending an ORB should let every wait and worker finish before anything they touch is freed.

Today the destructor calls stop(), then destroyMetaData(), then deletes orbObserver_. Only after that does it take mutex_ and call abortWaitsLocked(nullptr), and last it stops and deletes the workers. A worker blocked on a response wakes up only after the meta data is already destroyed, and it may then go on to use that meta data and the queue. There is also a gap in forwardMsg_: a transaction entered after the aborts still registers in ongoingRequests_ and waits for a reply that will never come. My plan is to reorder the teardown. First, under mutex_, I set a new ending_ flag and abort every wait. Then I call stop(), then stop and delete the workers, and only then delete the observer, destroy the meta data and free the queue. For a request entered while ending_ is set, I give it disconnectedMarker() as its response straight away, the same treatment a vanished peer gets. I keep the flag under mutex_ because forwardMsg_ updates ongoingRequests_ there.

The header needs the field declared, and the constructor has to initialise it to false. The exit-time remover also moves: it becomes a function-local static created in getInstance after the first ORB. That way it runs before earlier statics such as meta objects, which workers may still touch, are destroyed. Stub connect probably needs a look too, since a remote lookup gives up the run permission. Tests should check two things: a wait pending while the ORB is destroyed ends as disconnected, and a transaction sent after ending begins returns at once instead of hanging.